On 32-bit x86 builds with SSE2, comparing two keys to find how many leading bytes they share goes only eight bytes per step, with or without ASCII case folding. Long keys with long shared prefixes are common in sorting and merging, and this leaves half of each SSE2 register unused. The prefix comparison should cover more bytes per step on that build when both keys are long enough. Results must stay exactly the same. Nothing may be read beyond the eight bytes past a key's end that the text buffers already allow.

In the SSE2, non-x86_64 branch today, `eight_bytes` loads eight bytes with `_mm_loadl_epi64` into the low half of a register and folds 'a' to 'z' to uppercase when `Fold` is set. The fold uses signed compares, so bytes from 0x80 up are never treated as letters. `differing_bytes` compares two such registers and masks the movemask result to 0xFF. `common_bytes` steps through the keys eight bytes at a time. It handles the final fewer-than-eight bytes as one masked group, which relies on the text being readable past a key's end. So half of every compare register goes unused, and a long shared prefix costs twice as many iterations as it needs to.

The fix is to make the main loop step sixteen bytes with unaligned 128-bit loads. The catch is the overread allowance. The comment says the text can be read past a key's end, and I read that as eight bytes, never sixteen. A sixteen-byte load is therefore only allowed while `n + 16 <= limit`, because then it stays inside the compared range. After that loop there can be up to fifteen bytes left. I take one full eight-byte step if `n + 8 <= limit`, then finish with the existing masked group of fewer than eight, which uses an eight-byte load as before. The only overread is that last group's, so it is the same as today.

This means splitting the old `eight_bytes` into two pieces. `folded` works on a register that is already loaded. Two small loaders, `load16` and `load8`, do the loading. `differing_bytes` then takes registers instead of pointers and masks to 0xFFFF. The eight-byte callers need not drop the upper eight bits themselves, because the high half of a `_mm_loadl_epi64` result is zero on both sides and compares equal, which the inverted movemask turns into clear "differing" bits. The eight-byte step masks with 0xFF. The tail already masks with `(1u << (limit - n)) - 1`, and since `limit - n` is below eight that mask is narrower still. I considered keeping eight-byte steps and unrolling by two, but one wide compare is fewer instructions and keeps the ctz logic the same.

I also want to change the header comment to say the 32-bit build compares sixteen at a time. I'll note the 64-bit word path is still better on short keys, so nobody is tempted to move 64-bit builds to this path. `move_record` sits inside the same `#if` block as `common_bytes`, and that block is getting bigger. I'll close the comparison conditional after the 64-bit `common_bytes` and reopen a separate one for `move_record`, with the same SSE2 and plain-assignment versions. That keeps the two concerns apart without changing what gets compiled.

For edge cases, a `limit` of 0 returns at once. A limit of exactly 16 or 8 gets no tail load. With limits between 9 and 15, the eight-byte step and then the masked tail both run. With limits from 16 to 23, the sixteen-byte loop runs once and the rest falls to the smaller steps. A difference at byte 15 is found through the ctz of bit 15. Folding must not match 0x80+ bytes or characters like '@' and '[' against letters, and it stays correct because `folded` is unchanged. The tail's readable-past-end promise needs no change, because no new load reaches further than before.

A test should check `common_bytes` against a plain byte-by-byte reference, both folded and unfolded. It should cover every limit from 0 to about 40 and every position of the first difference, including none. It should include mixed-case letters and high bytes. It should put keys at the end of a buffer that has exactly eight readable padding bytes, so any wider overread gets caught. It probably needs to be built for a 32-bit SSE2 target to exercise this path at all.